The graph windows repeat, inside their own template, the whole find-or-create and bring-to-front routine that other forms in the app already follow. Graph windows should open and come forward the same way as the rest of the app, with that logic kept in one place.

Right now showModelessWindow looks the window up through ctx.forms->find<T>(). If none exists, it builds a new T, marks it WA_DeleteOnClose and places it over the owner. It then restores the window if minimized, and calls show, raise and activateWindow. That is the same find-or-create and bring-forward sequence other windows need, written out again by hand. I want this template to call the shared helpers instead: loadedOrNew<T> with a factory lambda that constructs the window and calls placeOver(owner), then bringForward(w, true). The other option would be to keep the open-coded version and only tidy it, but that leaves two copies that can drift apart.

I still need to check a few things. Does loadedOrNew handle a null ctx.forms the way the current ternary does? Does it set WA_DeleteOnClose itself? The lambda no longer sets that attribute, so if the helper skips it, closed windows would leak. I also need to confirm that bringForward(w, true) restores a minimized window before show, raise and activate. A test should pin down three cases: a second call returns the same instance, a minimized window comes back normal, and closing the window removes it so the next call builds a new one.